The tests for coverage number text formatting leave some behaviour unpinned. They do not check a whole number in the one-decimal style, a zero difference in the fixed-decimal style, or a negative result with the flag off. These cases should be covered so regressions get caught.

NumberTextByCountFormat runs a table of cases through the coverage text formatter and compares the shown text and the final boolean. My reading of the existing rows is that the first field picks the format: 0 and 3 give whole numbers, 1 gives two decimals, 2 gives one decimal, and out-of-range values like 7 and 255 fall back to whole numbers. The third field seems to be a baseline that gets subtracted, and the fourth flag seems to control whether a negative result is marked. Some combinations are still untested. Nothing checks whether format 2 keeps a trailing zero for an integer value. Nothing checks whether a zero difference under format 1 stays blank rather than printing "0.00". Nothing checks what happens to a negative difference when the fourth flag is false.

So I am adding three rows. The first expects "8.0" for 8 under format 2. The second expects an empty string for 3 against 3 under format 1 with the flag set. The third expects "-1" with the final boolean false for 2 against 3 under format 0 with the flag clear. This last row should pin down that the sign still appears in the text while the marker stays off. The formatter itself probably needs no change, but I should check that these expectations match its current output before relying on them.